The bare-SQL bench sides leave out the audit trail for some operations. Only the claim save writes its audit row, and that row is built inline. Voucher creation and cancellation, and the employee import, should also write the audit row that the program writes, and the comparison before timing should check it. Without this, the bare side does less work than the real code, and the timings are not fair.

At present, saveClaimBare builds its T_Audit_Log insert inline. It picks a server-clock expression for PostgreSQL (TO_CHAR of LOCALTIMESTAMP) or for SQLite (STRFTIME localtime), and binds the user, the host name, the key and the detail. The voucher bare path writes the header, the details and the freed control numbers, but no audit row for PV_ADD or PV_CANCEL. The import bare path writes none for EMP_IMPORT. I want one shared writer in BareSql's file, next to rollback, that every side can call. It chooses the clock expression from sql.kind() and inserts the time through %1. The operation code becomes a bound value instead of a literal. I also want one query builder that reads back the newest row of an operation under a key, using MAX(Audit_ID), so each side's written-summary compares what that side just wrote.

The op string is spliced into the query builder, so it should only get fixed codes. The cancel path has to capture the count returned by the UPDATE for its detail. The import side has to count found, refused and family rows for its detail text. A test should pin down that the bare and project summaries match, audit row included, on both PostgreSQL and SQLite.